The secure-server double used by the desktop tests cannot deliver password reminders. It has no mail root or sender, and it does not know its own public address. Accounts that tests create also carry no e-mail address in their settings, and the server only mails reminders to an address it holds. So the password-reminder path cannot be exercised end to end. The double should accept reminder and receipt mail into a queue of its own, and every account it adds should have an address to receive a reminder.

Today DoubleOptions() builds the handler options with open registration and the minimal Argon2id cost, and nothing else. It sets no mail root and no sender, so the handler has nowhere to queue outgoing mail. The handler is also never told the address it listens on, because the port is only known once the socket is bound. On top of that, AddAccount only writes the account and its password hash. Any "Settings" the tests sent earlier have no EmailAddress, and the reminder route declines to mail without one. The reminder test therefore cannot reach a real send.

I'll have DoubleOptions take the double's folder and point mailRoot at a "mail" subfolder inside it. That keeps each double's queue isolated with the rest of its files. The sender will be a fixed example address. After binding, once the port is known, I'll call SetPublicAddress with the loopback https URL on that port, so links in mail point back at this double. For addresses, I prefer patching the stored settings inside AddAccount over making every test send an address. AddAccount is where the double already pretends the merchant exists.

The edge case is existing settings. I'll read the stored "Settings" blob, parse it as code page 65001, and act only if EmailAddress is empty. I'll rebuild the form without any EmailAddress field, so I don't append a duplicate, then append the example address and save. A real address the test sent is left alone. The header comment on AddAccount needs to say this. The passwordReminder test should call AddAccount for merchant 4242 before asking for a reminder. Ideally it also checks that something lands in the mail folder.